Skinned meshes loaded from model files never appear on screen. Drawing one only checks that its handle is valid and returns, so animated characters are invisible while static meshes and geometry objects render normally. Drawing a skinned mesh should show it deformed by its skeleton's current pose, with its texture, texture matrix, colour and optional fixed-function lighting, the same way a static mesh is drawn. A mesh whose skeleton has never been posed, or that has no positions or triangles, should still draw nothing rather than garbage. Draw statistics should count these draws too.

Today the kHandleSkinnedMesh case in drawObject calls lookupSkin and returns its status, with a comment saying it is not drawn yet. Static meshes go through drawStaticMesh, which sets up the texture matrix, colour and client arrays and restores state afterwards. Skinned meshes have everything they need to be drawn: an interleaved vertices buffer with a stride, an attributes table, a triangles index array, a texture, constant colour and lighting flags. Nothing reads them at draw time. The deformation work in skinning.h exists but nothing calls it from the renderer.

I want a drawSkinnedMesh next to drawStaticMesh. drawObject loads engine->modelView the same way it does for the other types before calling it. The first thing it checks is whether drawing makes sense at all. It needs a skeleton that has actually been posed, a position attribute in attributeMask, positive vertexCount and triangleCount, and a non-null triangles array. The posed check matters because, before the first pose, every bone matrix is zero, so deforming would collapse the mesh to a point. The new Skeleton::posed byte records exactly that. If the checks pass, the function calls deformSkin and marks the skin deformed.

The vertices are rewritten on every draw, so I draw from client memory and call unbindStore first. Uploading into a buffer store each frame would add a copy for no gain, and leaving a store bound would make the pointers offsets into the wrong buffer. attributePointer with offset 0 over the skin's own buffer gives the vertex, texture, colour and normal pointers. glDrawElements with GL_UNSIGNED_SHORT over triangles issues the indexed draw.

The texture matrix has two sources. A skin with ownTextureMatrix, used for scrolling, loads textureMatrix directly into GL_TEXTURE and then sets engine->textureMatrixId to -1. That way the cached id no longer claims a shared matrix is current, and the next useTextureMatrix call reloads. Otherwise the shared unit-0 matrix goes through useTextureMatrix as before. A position scaleMatrix multiplies onto the modelview. Colour follows the static path's rules: a constant colour disables the colour array and is reset to white afterwards, while a colour attribute enables the array only for this draw. GL lighting is used only when glLighting is set, normalsReady is true and normals exist. In that case GL_LIGHTING, GL_LIGHT0 and the normal array are enabled and then disabled again. Modulate mode is turned on when a texture combines with colour or lighting, and it is restored to GL_REPLACE after the draw, so the next object sees the state it expects. The statistics counters and the draw-call count are updated.

Other pieces move with this. The skeleton header gains posed, set by the first successful pose, and the weightOrder byte the weighted deform uses. The loader now accepts one-frame clips as a held pose, so the fuzz target's frameCount check relaxes to at least 1. texCoords is filled only from unit-0 chunks, because texture-region selection reads unit-0 coordinates. The drawObject doc comment describes the new behaviour. The fuzz target should also drive posing, blending, both deform modes, lighting, scrolling and selection on every parsed skin.

Tests should pin down several cases. Drawing a skin whose skeleton was never posed returns 0 and issues no draw call. After a pose, one indexed draw happens and statDrawCalls rises by one. Drawing a skin with its own texture matrix and then a static mesh reloads the shared matrix. Lighting, modulate mode, the colour array and the current colour are back to their defaults after a lit, coloured skin is drawn. An invalid handle still returns the lookup failure.